The read path does avoidable repeated work on every read. Each call to the metadata-consistency trace builds a fresh std::string from a C string literal for its context, whether tracing is enabled or not. This happens on every read in the buffer's queueing and output paths, and in the requeue and skip paths. The wanted outcome is that those per-read string allocations go away, with no change in behaviour or trace text.

Right now the context messages are plain char arrays, and get_reads_out passes a literal straight to validate_and_trace_metadata. The function takes a std::string for its context argument, so every read it sees costs a temporary string construction and probably a heap allocation, since these texts are too long for the small-string buffer. That cost applies even when tracing is off. The fix that fits is to make each context a namespace-scope const std::string, built once at startup, and pass it in. The output-path literal becomes a named constant like the others, and the requeue, skip and unsendable contexts in the other file get the same treatment. I'd rather do this than change the function's parameter type, because that would touch every caller and the trace sink. The refusal strings stay as char arrays because they aren't passed to this trace.

It needs care on two points. The constants must not be used during static initialisation of another translation unit, and the wording must stay exactly the same. A test should check that the traced context text for short, queued and output reads is unchanged.